Two gaps in the main window. First, when Windows logs off or shuts down while a plug-in has unsaved changes, the user is never asked to save them, so the work is lost. Closing the window does ask, and a session end should ask the same way. If the user wants to save and the save does not happen, the shutdown should be held up. Second, Ctrl+A inside a text field such as the plug-in name does not select that field's text as a user expects.

Today `OnClose` asks "22680" when `m_bModified` is set and a document exists. On yes it calls `SavePlugIn(FALSE)` and returns early if that yields zero. Nothing answers `WM_QUERYENDSESSION`, so a logoff goes ahead without that question. I move the ask-and-save logic into one helper, `QuerySaveBeforeLeaving`, which returns TRUE when leaving is fine. `OnClose` calls the base only on TRUE. A new `OnQueryEndSession`, added to the message map, returns the helper's result, so FALSE holds up the session end. This is better than copying the prompt into a second handler, because the two paths cannot drift apart.

While reworking it I test `SavePlugIn(FALSE) == 1` instead of treating any non-zero as success, so only an explicit success lets the window go. I still need to check which values `SavePlugIn` can return, to be sure that nothing meaning "saved" differs from 1. A no answer, an unmodified frame or a missing document all allow leaving, as before. The header needs the two new declarations.

For Ctrl+A, `PreTranslateMessage` currently matches only `ctrl && !inEdit && m_pList` and selects all rows. Inside an edit it does nothing special, and the edit probably has no built-in select-all. I handle the edit case first by sending `EM_SETSEL` 0, -1 to `pMsg->hwnd` and consuming the key. The list branch then keeps only `ctrl && m_pList`. A test should press Ctrl+A in the name edit. It should check that no list rows become selected and that `EM_GETSEL` covers the whole text. Ideally another test checks that a session-end query with changes and a no answer returns TRUE.